One render test depends on a colour emoji font at a fixed system path under /usr/share/fonts and on running the glyphmint executable. On a machine without that font, or with it installed somewhere else, the test fails for reasons unrelated to the renderer, so the suite is not self-contained. The render tests should only use fonts the suite builds itself. Colour-font compositing can be covered again later with a bundled or generated fixture. The distance-field scale test also repeats the ", spread 2" suffix in every table row and should state it once.

The colour test, AColourFontIsCompositedOverTransparentAsBlocks, starts by calling std::filesystem::copy_file on /usr/share/fonts/truetype/noto/NotoColorEmoji.ttf. If that file is missing, copy_file throws and the test errors out before it checks anything about rendering. It then runs GLYPHMINT_EXE with an ini file that asks for render = color at size 24, parses the .fnt output, loads the atlas and the rendered image with stbi_load, and compares every pixel of a 2x scaled glyph against the atlas. Whether it passes depends on which Noto build is installed and on the whole glyphmint pipeline. That makes it an integration test in a render test file, and it fails on any machine without that font.

I am deleting the test rather than guarding it with a skip when the file is absent. A skip would let the suite report green while the colour path goes untested, and it would still tie the result to whatever emoji font version happens to be installed. The honest fix is to remove the dependency now and later restore colour coverage with a fixture the suite controls. The other render tests already build their own .fnt and atlas in a ScratchDir, so that is the pattern any future colour test should follow. I will not claim the colour path is tested somewhere else until I have checked.

While in this file I also clean up ScaleDrawsCoverageAsBlocksAndAFieldByItsRamp. Every row of its kinds table carries a full info string ending in ", spread 2", and the MSDF and MTSDF strings each appear twice because each kind is tested with two stray channels. I will move the descriptive text into a small array, info, indexed by the gm_kind value, append ", spread 2" once at the comparison, and shrink the struct to kind, channels and stray. The test already uses the kind as a number in SCOPED_TRACE(k.kind * 10 + k.stray), so indexing by it fits how the test treats kinds.

That indexing needs care. The array puts an empty string at index 0, followed by the SDF, MSDF and MTSDF descriptions. This only works if GM_KIND_SDF, GM_KIND_MSDF and GM_KIND_MTSDF equal 1, 2 and 3, with 0 probably meaning plain coverage. I need to check the enum definition before relying on it. If the values differ, the test would compare against the wrong text or read past the end of the array, and would not fail cleanly.

I also drop the intermediate RunResult and call font_tool inline in the EXPECT_NE. The cost is that the old `<< info` no longer prints the tool's output when the check fails. That is acceptable for a single substring check. If it turns out to hurt when debugging, I can bring the stream back.

After this the scale test should still assert, for each of the five kind and stray combinations, that the render matches the expected ramp image and that info prints exactly "kind: <description>, spread 2" on its own line. The expected strings are the same as before, only built differently, so a passing run confirms the refactor kept the behaviour. Beyond the enum check, I should see whether stbi_image or support::FntFile helpers are still used elsewhere in this file, since the colour test may have been their only user, and whether the build still needs GLYPHMINT_EXE here.